When another start, a browser or the bus hands a download to the main window, the caller hears success before the task is actually on disk. Callers should be told only once their task is durably saved. Hand-overs that arrive close together should share a single save, so a burst does not block the window or cause a string of separate writes.

The profile interface offers Flush, which waits for the disk, and FlushSoon, which returns at once and reports this write's result only later through LastFlush. Neither can tell a particular caller when its own write is durable. So the autosaver's group save, and the hand-overs that wait on it, need a profile call that takes a callback and invokes it exactly once with the outcome, on whatever thread did the work. The base default can simply call it with Flush(). The real profile passes the callback through Post to the writer thread. When the text is never posted, because nothing was dirty or the post failed, it calls the callback directly.

The test fake profile has to override this call, or the autosaver tests fall back to the default, which flushes synchronously and hides the asynchronous path. I give the fake a thenFlushes counter and run RunDuringFlush as the other flushes do. With holdWrites set, the fake queues the callbacks, and WriteHeld finishes the oldest one with LastFlush, as a slow disk would. Tests should pin down several things: hand-overs arriving while a write is held join the next group instead of the current one, each caller is told exactly once with the right status, a failure reaches every waiting caller, and a callback that fires after the saver is destroyed does nothing.